Looking up the characters of a code page such as CP1255 (Hebrew) or CP1258 (Vietnamese) leaves many letters empty. For example, Hebrew alef at 0xE0 comes back as 0 instead of א. Every byte that a page defines should map to its character, whatever the page.

CodePageCharacters converts each byte on its own. It resets the iconv state, then calls iconv once with a one-byte input. It accepts the result only if that call succeeds and exactly one 4-byte code point has been written, which it checks as out_left == 4. For CP1255 and CP1258, iconv holds a base letter back in case a combining mark follows. A lone letter therefore converts without error but writes nothing. out_left stays at the full buffer size, and the entry stays 0. The fix is to flush after the conversion. I make a second call with null input and the same output pointers, and only then apply the out_left == 4 test. That keeps the existing rule of one code point per byte rather than loosening the size check.

A test should assert that CP1255 maps 0xE0 to א. It should also check that the full conversion path turns "\xE0\xF9" into "אש". The AnsiToUtf8 path probably needs a look to confirm it already flushes. Afterwards the test should switch back to CP1251 so the later assertions still hold.